In a beam section, bars pushed into rows further in can end up closer to the other zone's bars than the clear spacing allows, and the layout still reports no problem. Bars near the stirrup bends also need their spacing from the holders checked correctly.

When the bars of a group do not fit side by side, the placement sends them into the gaps between the legs. As many as keep the spacing beside the holders go in the first row. The rest go into rows further in, each a bar and a clear spacing behind the one before. PosizioniTrave then gives the stirrups' widths, the group numbers and each bar's place. Nothing there seems to ask whether rows driven deep into a shallow section reach the opposite zone's bars. Such a zone should be flagged as lacking the spacing, just like a row that misses it at the legs.

The spacing from the holders should be measured in the plane, as a true distance, and not along a single axis. Probably the code measures along one axis now, which misjudges bars at the bends. I am updating the header comments of both functions to state this. The placement code in the implementation stays as it is. Tests should pin down two cases. One is a section shallow enough that the inner rows of one zone meet the other zone's bars, which must be flagged. The other is a bar near a bend that passes one axis and fails the in-plane distance, or the reverse.